The noise and delta-sample channels don't match the console. Noise pitch comes from a divisor table whose values don't follow the console's period list, and delta-sample playback rates are kept at twice the console's figures. Delta samples are also played by expanding each byte through a fixed-step lookup table instead of being decoded as the console does. The result is noise and samples that sound wrong in pitch and level. Both channels should be driven by the console's own noise periods and sample rates, so that they line up with the more exact pulse and triangle timing.

Today this file builds a 256-entry DmcExpansionTable. For each byte it walks the eight bits and moves a running sum up or down by kDmcBitStep, which is 15. It also defines NoiseDivisorTable, running from 16 to 16384, and a DmcRateTable from 856 down to 107. None of these are the console's numbers. The rate table is exactly double the console's sample periods in CPU cycles for its first eight entries, and within two of double for the rest. The noise divisors are plain powers of two plus a few steps, not the real period list. The expansion table fixes the step size and the per-byte shape, so a sample's level cannot carry over from one byte to the next the way it should.

The rest of the sound code is moving towards cycle-true timing. Frequencies now carry fractional bits, pulse and triangle have PulseFrequency and TriangleFrequency helpers, and the noise generator becomes the console's 15-bit shift register. To fit that, I want the noise and delta-sample tables to hold the console's NTSC periods in CPU cycles. Noise becomes a period table from 4 to 4068, with the odd steps 202, 254, 762 and 2034. DmcRateTable becomes 428 down to 54. The renamed table states its unit, so nothing can mix the old divisor meaning with the new period meaning. I am dropping the expansion table and its step constant rather than rescaling them. A precomputed per-byte waveform can't hold a running output level, so the sample decoding probably moves into the voice code.

Every reader of NoiseDivisorTable, DmcExpansionTable and the old DmcRateTable has to change, along with the header declarations. That includes whatever turns a noise index into a frequency, which now has to use the shared fractional frequency format. The fastest noise period, 4, gives a very high rate, so its frequency must not overflow once it is shifted into fraction bits. That conversion needs a careful look.

Tests should pin the new table entries at both ends, 4 and 4068 for noise and 428 and 54 for DmcRateTable. They should also check that the frequency worked out for a given noise index or sample rate equals the CPU clock divided by that period.